When discovery opens a DirectShow camera, it keeps the moniker's display name as the device path, but the opened camera never learns which USB device it sits on. Its bus place, serial and USB vendor/product identity stay empty, so two identical cameras cannot be told apart or matched to the physical device. The accepted camera should carry its device instance. It should take it from the device path in the property bag, and fall back to the display name when the bag holds none. The test fakes must be able to supply both strings so this can be covered.

Today DirectShowSource::Next sets device->path from DisplayName(moniker_), and the only property bag read is FriendlyName. The test doubles match that. FakeMoniker::GetDisplayName always returns E_NOTIMPL. FakePropertyBag::Read answers every property with the same name string, whatever was asked. So nothing in the test world can hand back a device interface path, and a test of the device instance cannot be written against these fakes as they stand.

On the production side I read "DevicePath" from the bag first and fall back to the display name. The display name carries the same interface path after an "@device:pnp:" prefix, but the bag is the more direct source. The wide-to-narrow conversion in DisplayName becomes a shared Narrow helper so the bag read can use it too. In the fakes, Read picks devicePath when the last asked property is "DevicePath" and otherwise returns name. That keeps every existing FriendlyName caller unchanged. An empty devicePath then yields an empty BSTR, which counts as "none" and exercises the fallback. GetDisplayName gets a displayName field. While it is empty it still returns E_NOTIMPL, so existing tests behave as before. When it is set, it copies the text into CoTaskMemAlloc memory, as the caller frees it with CoTaskMemFree. The copy includes the terminator, and that needs std::memcpy, so the cstring header may need a look.

Existing expectations move because the bag is now asked for "DevicePath" first. The accepted camera's asked list becomes DevicePath then FriendlyName, and even a rejected camera gets asked for DevicePath. A new test loops over a bag path with serial a1 and an empty bag path, with the display name carrying b2. It pins busPlace as "USB\VID_4271&PID_03D5\" plus the upper-cased serial, the serial itself, and the UsbIdentity 0x4271/0x03D5.